When a program that writes to a catalogue is killed partway through an update, the catalogue is left with an unfinished change that still has to be undone. The next search then fails, or shows a message that does not explain what happened. A search should recover the catalogue by itself when no other window is writing to it, and return the catalogue's real contents. If another window holds the catalogue for writing, the search should read nothing half-done. It should tell the user in plain words that an interrupted update is waiting to be completed and that they should try again shortly.

A writer that dies mid-transaction leaves a hot rollback journal next to the catalogue. A search opens the file to read it, and SQLite cannot roll that journal back on a read-only connection, so it returns SQLITE_READONLY_ROLLBACK. That is an extended code. In errorFor, the switch masks the code with 0xFF, which turns it into plain SQLITE_READONLY. The user then probably gets whatever message covers a read-only file, and that points them at the wrong cause.

Rolling the journal back is a write. So I want the search to do it only while holding the same write lock that other windows take through lockForWriting. If the lock is free, the search takes it, plays the journal back, and goes on reading. If another window holds the lock, that window's own open will play the journal back, and the search has to stop. I can't simply always open writable, because then a search could write behind the back of a window that holds the lock. For the refusal, errorFor needs to test the full extended code before it masks. It should map that code to Kind::Locked, so callers treat it like any other "busy, retry" case. The message must say that an interrupted update is pending and that another window is writing. Changes to the search's open-and-retry path are probably also needed, and that path still needs a look.

To test this, I need a real hot journal, not a faked file. Running the sqlite3 shell with a tiny cache_size and a large recursive insert inside an open transaction forces pages to spill, which writes the journal. Once the shell prints a marker, I kill it and check that the journal is non-empty.

The test runs two cases. With the lock free, a single search shows only the original row, because the 20000 inserted rows are rolled back, and the journal is gone afterwards. With the lock held, the search shows exactly one message mentioning the interrupted update, and the journal is still there, proving nothing was written. After the lock is released, a second search recovers the catalogue and lands in the same final state as the first case.